A view that draws the loaded airspaces cannot tell whether what it drew still matches the store. After a file is loaded, the store is cleared, or a file or airspace is checked or unchecked, it has to redraw everything or guess. The store should offer a cheap way to ask whether anything has changed since a given moment. Separately, the store's header should be usable on its own: it keeps reader warnings per file, but the warning type it depends on is defined elsewhere. It should be available wherever the store is.

Today the store holds files, airspaces, shapes, arcs and tokens in plain arrays, and its check-state setters (SetFileChecked, SetAirspaceChecked, SetAllChecked) just change flags. A caller has no way to learn that anything moved except by comparing the contents itself. A map or list that caches a drawing or a summary, such as the checked cost against R8_AIRSPACE_CAPACITY, therefore has nothing cheap to compare against. The store is a plain class, not a QObject, so it cannot emit a signal without being turned into something heavier.

I want a monotonically growing counter that each mutating entry point bumps, exposed through a const accessor named Generation(). A view remembers the value it drew with and redraws when the value differs. This costs one integer and needs no signal wiring. I prefer it to hashing the check flags, which would be linear in the airspace count on every paint. I make it a quint64 so wraparound is not a concern. I bump it at the top of LoadData, Clear and SetFileChecked, before any work is done. If a load then fails, the counter still moves. A spurious redraw is harmless, whereas a missed one shows stale data. SetAirspaceChecked and SetAllChecked must bump it too, and I still need to check every other path that edits the arrays or the checked flags so that none is left out. Const queries such as Cost must leave it alone.

The second issue is the warning type. AirFile keeps a QVector<AirWarning>, but this header only forward-declares AirWarning, and the full definition lives in the airspace header. So anything that uses AirFile's warnings has to pull in that other header as well. I move the definition, a line number counted from 1 plus a message, into the store header. The airspace header then includes the store header and drops its own copy and its forward declaration of AirspaceStore. That header's enum also loses its AirNodeWarnings kind, which was the tree node listing a file's reader warnings one child per warning. Any code that still builds or tests for that node kind probably needs a look, to see how warnings are presented now. In the reader source I put its own header first, so that header is shown to compile on its own.

While I am in these files I bring the comment alignment and the short case and constructor bodies into one consistent layout. That is purely cosmetic and changes no behaviour.

A test should load data and assert that Generation() grew. It should then call Clear, SetFileChecked, SetAirspaceChecked and SetAllChecked, and assert that each call grows it again. It should also call Cost and the other const queries and assert that the value stays put. A failed load, for example of bytes the reader rejects, should still leave the counter higher than before. I also want the store header to compile in a unit that includes nothing else, which pins down that the warning type travels with it.